Preparing the compile output scans the project folder several times: once when the project is read, then again for every file pattern copied (*.css, then *.js). On large or slow folders this wasted listing adds up. The folder should be listed once per compile and the result reused for the pattern copies.

Today copy_matching takes a source folder and a pattern, and calls list_file_names(src_dir) each time. prepare_output calls it twice, once for "*.css" and once for "*.js". compile_project also builds a ProjectReader, which lists the same folder through OpenFolder. So one compile reads the directory at least three times. ProjectReader already keeps the names that have letters, and the copied files are among those, since room texts are the names without letters. So I will have the reader keep those names in directory order. I will also add a copy_matching overload that takes the name list. The old signature stays and forwards list_file_names(src_dir), so other callers keep working.

The pattern loop stays the same. So do the lowercase on_disk map of the destination and the replacement by temporary file. prepare_output now takes the reader, so compile_project has to build the reader before it calls prepare_output, not after. A test should check that *.css and *.js files are still copied from a prepared reader. That includes names that differ only in letter case from files already in the output.